A finished game cannot be watched again today. Players want to pick an entry in the high-score list and see that game replayed. A replay must not touch the game's saved files, and when no one is watching it should run without drawing anything.

The gamestate struct already holds the gametype, the keepfailure and ending flags, and a randomsource rng. Nothing in it remembers the moves of a game or says that a game is being played back. To replay a game, the state has to carry its record next to rng. Since rng is stored in the state, replaying the same inputs against the same seed should probably give the same game. I add a recording member for that, which brings in model/recording.h. I use int flags because ending and keepfailure already work that way.

The edge cases matter. A replayed game must not read or write saves or scores, so replaying is separate from ending. A replay run only to check a record needs no drawing, so unseen is its own flag too. The high-score list needs a way to tell the window which replay to play, and a std::string holding the chosen entry, left empty for none, is the simplest choice. The code that handles files and drawing still needs to check these flags. Tests should confirm that a replay leaves the files unchanged and ends in the same state as the original game.